The character-set code is mixed in with the operating-system layer. `CodePage` is meant to be plain text logic, yet it opens pages itself through ICU or through Windows. That ties every caller, and every test that only wants cp1252 or UTF-8, to the platform backend. Character-set code such as the code page itself, byte maps and Unicode helpers should stand on its own, and the platform should only supply how a named page is found and converted. Reading, decoding and line-numbering behaviour must stay exactly as it is, and the line reader tests should prove that.

Today a `CodePage` is built by its own static members. `CodePage::windows1252()` hands back the built-in page, and `CodePage::open(name)` looks a name up. On Windows, `open` turns the name into a code page number and fills in `name_`, `systemId_` and a `mode_` of Utf8 or Other. It then calls `IsValidCodePage` and `GetCPInfoExW` for the rest. So the class that decodes and encodes bytes also knows which operating system it runs on. Its header sits under platform next to `byte_map.h` and `unicode.h`, even though those are pure text logic.

I want the portable part to live on its own, as `charset/codepage.h`, `charset/byte_map.h` and `charset/unicode.h`. Creating pages moves into the platform as free functions, `windows1252()` and `openCodePage(name)`, declared in `platform/code_pages.h`. On Windows, pages that are not single-byte need a converter object that calls into Windows on each use. That becomes a `PageConverter` subclass the `CodePage` holds, so the class itself no longer carries Windows fields. I could keep the static members as thin forwarders, but then `CodePage` would still have to know about the platform header. That is the very dependency I want gone, so callers switch to the free functions instead.

For this line reader test the work is mechanical but spread out. `readAll` defaults its page argument to the cp1252 page, and that default becomes `windows1252()`. The fuzzer takes `&tht::windows1252()`, which tells me the function returns a reference to a long-lived page, so binding it to `const CodePage&` as a default argument still works. `openCodePage("UTF-8")` returns a `CodePage` by value, the way the fuzzer stores it in a static. Passing that temporary straight into `readAll` is fine because it lives until the full expression ends, and the reader is used up inside `readAll`. Every direct `LineReader` construction outside `readAll` and every `LineReader::open` call takes `windows1252()` in place of the old static. The file also needs `platform/code_pages.h`, because the line reader's own header probably only brings in the portable code page now.

Other tests and the fuzzer make the same swap, and include paths for `unicode.h`, `codepage.h` and `byte_map.h` move to charset. The Linux backend probably needs the same split as the Windows one, and the build files must list the moved sources; both still need a look. The error for an unknown name has to keep its kind, `FileError::CodePageUnknown`, now thrown from `openCodePage`.

Edge cases are mostly about keeping behaviour the same. These include cp1252 reading UTF-8 bytes as two characters each, the UTF-8 page decoding them properly, and UTF-8 being recognised only when the whole file is UTF-8 with multi-byte sequences. The byte-order mark still marks a file as UTF-8 even when guessing is off. Physical line numbers must survive NULs, lone carriage returns and 70000-byte lines across chunks. None of those expectations change; only the way the page is obtained does.

So the test's job is to pin down that nothing moved except construction. Each existing expectation in the line reader test stays as it is, now reached through the new functions. These include the decoded lines, `readAsUtf8` in the reader's notes, and the line numbers. If any of them shifts, the new converter or the moved headers changed behaviour, and that is the regression I need to catch.